Japanese game archives are often unpacked with their file names left as raw Shift-JIS bytes. The resolver assumes every name on disk is UTF-8 and converts it to CP932. A Shift-JIS name is malformed UTF-8, so it comes out mangled, with '?' in place of the bad bytes. Such files cannot be found by their virtual names, and they show up wrong in folder listings. The resolver should accept these folders as they are: a file whose name is raw Shift-JIS should resolve and list under that same CP932 name, and UTF-8 names should work as before.

Today `ListingOf` keys each folder's cache by `FoldCase(Utf8ToCp932(n))`, and `ListPlainFiles` reports `Utf8ToCp932(n)`. `Utf8ToCp932` turns malformed UTF-8 into '?', so a raw Shift-JIS name on disk lands under a folded key full of question marks. A lookup of the real CP932 name then misses. `Walk` has a second problem. Once it finds the fold bucket, it prefers the entry equal to `Cp932ToUtf8(parts[i])`. For a Shift-JIS file that entry never matches, because the disk name is the raw bytes.

I'll add a static `DiskNameToVirtual` that works one '/'-separated component at a time. Each component that passes `IsValidUtf8` is converted. Any other component is kept byte for byte, since it is already CP932. Checking per component, not per whole path, keeps a UTF-8 folder with a Shift-JIS file inside it (or the other way round) correct. `ListingOf` and `ListPlainFiles` both use it. In `Walk`, when no UTF-8 spelling matches, I'll fall back to the entry that equals the raw virtual component, and only after that to `names.front()`.

Some pure-ASCII or short CP932 byte runs are also valid UTF-8 and would be converted. ASCII converts to itself, so nothing changes there. The header comment claims Japanese CP932 text is practically never valid UTF-8, and I accept that risk. The packing code's `ToVirtual` should use the same helper. It should raise the "Shift-JIS cannot hold" error only for UTF-8 components that fail the round trip, never for raw ones. Tests should check three things: a raw Shift-JIS file resolves by its CP932 name, both raw and UTF-8 spellings under one fold key pick the exact match, and `ListPlainFiles` returns the raw bytes unchanged.